The sweep only works with the receiver's own serial protocol. A radio that Hamlib drives, chosen with RIG= in the settings, should sweep, tune on a click in the plot and read signal levels the same way. Such a radio may answer a tune or a level read some time later rather than at once. The sweep must keep its pace, with the hold counted from when the receiver has taken the command. An answer that arrives after its run has ended, whether stopped, quit or restarted, must not plot or start another step.

Today Sweep holds a ReceiverLink& and drives it step by step, expecting each call to finish before it returns. RunSweep calls link_.StartRun and then link_.DiscardInput. BeginStep formats the frequency through link_.FormatFreqText, sends with SendTuneCommand and starts HoldCycle right away. After kReplyWaitSeconds the timer calls ReadAndPlot, which reads the level and plots it. None of this allows for a receiver whose answer comes later, and the sweep cannot be pointed at anything but the serial link.

I am changing Sweep to depend on the Receiver interface and letting tuning and reading take a continuation, a Receiver::Then. BeginStep calls receiver_.Tune, and HoldCycle runs only once the receiver calls back. After the wait, HoldCycle calls ReadLevel, and the renamed AfterRead does the plotting. ReceiverLink keeps its current behaviour by sending or reading and then calling the continuation at once. StartRun takes over DiscardInput, so Sweep makes a single call. Frequency formatting moves to a free FormatFreqText on the state, since it has nothing to do with the port. I could block on the radio instead, but the sweep's whole design keeps the window responsive by waiting on timers, so continuations fit better.

The main edge case is a late answer. Once End has run, a continuation still held by a Hamlib radio would call HoldCycle or AfterRead on a finished run, or on the run that follows it. I am adding a run_ counter that End increments. InThisRun wraps each continuation with the counter's value at the time it is created and drops the call if the counter has changed since. RunSweep does not increment it, so a new run keeps the value End left behind, and only continuations from earlier runs fail the check. End returns early when nothing is running, so the counter does not change then. Form1 also has to change. The receiver is known only after the settings load, so it picks hamlib_ when RigModel is greater than 0. Sweep becomes an optional built inside SetupWindow's callback, and Command2 has to allow for it still being empty. A click in the plot tunes with an empty continuation.

Tests should pin down several things. With the serial link, the tune command still goes out before the hold begins, and the level read still comes kReplyWaitSeconds later. A Tune or ReadLevel continuation that fires after End does nothing. A continuation left over from one run does nothing after a fresh RunSweep. StartRun still clears the raw text and discards pending input.